The codebase mixes two styles for wrapping long expressions. Some files leave binary operators such as +, ||, && and != at the end of a line, while others start the continuation line with them. A few long lines are not wrapped at all. This makes diffs noisy and reviews harder. The whole project should follow a single formatting convention: a wrapped expression starts its continuation line with the operator, and lines stay within the column limit. Program behaviour must not change.

In the snippet function, the claudeCode, claudeDesktop/cursor, openCode and vsCode branches each build their returned text by concatenating QStringLiteral pieces with the quoted relay path (shellQuoted or q). When a concatenation wraps, the `+` sits at the end of the first line. The same trailing-operator habit shows up in LoginItem::entryPath, the ActionTools messages, MCPService, the HTTP transport checks and ReadTools. The orphan round-trip test goes the other way and has lines that run past the limit. This is what the formatter does when it is configured to break after binary operators, or when it is not applied evenly. The fix is to reformat so each break comes before the operator, putting `+`, `||`, `&&` or `!=` at the start of the continuation line, and to rewrap the overlong lines.

I'm doing this as a pure whitespace and layout pass. I won't restructure the strings, for example by merging literals or switching to arg(), because that would mix a semantic change into a style change. The string contents, the order of the operands and the shell-quoting replace call in the claudeCode branch all stay exactly as they are. Include order is part of the same normalisation, so MCPEnvVariable.h moves after MCPService.h. Because the output must be byte-identical, the existing tests covering snippet text and tool messages should keep passing unchanged. If they do, that confirms nothing slipped. It is probably worth having CI check formatting so the styles don't drift apart again.